Prose lines that begin with the same word are wrongly split into two cells. The split happens because the gap after that word lines up with a narrow gap in one line where the text really was drawn as separate strings. A narrow-gap column split should hold only when every supporting line is itself drawn apart at that gap. Ledgers drawn cell by cell must still split.

Today WordsOf groups glyphs into TqxWord entries that carry extents, em, space width and the leader flag. They say nothing about which source text a word's glyphs came from. The narrow-gutter check in Phrasing already requires the current line to be drawn apart across the gap. GutterSupport, though, counts any neighbouring line with text on both sides of the band. So "Involvement at", "Involvement after" and "Involvement in", each one string, lend support to the one line where "Involvement" and "during" are separate strings.

To fix this, each word needs to remember the Source of its first and last glyph. When a word starts, I set both ends from the starting glyph. Every glyph appended after that updates LastSource. The struct gains FirstSource and LastSource. GutterSupport takes an optional drawnApart flag. When the flag is set, a line whose flanking words share a source ends the search. I also thought about checking glyphs directly in GutterSupport, but it only sees word lines, so storing the sources on the word is simpler. The default stays false, so other callers probably keep their behaviour; that still needs a look. The tests should pin down both cases: four ledger lines drawn as separate cells split into 8 texts, and the "Involvement" prefix lines stay joined.